When somrun writes a GIF for a program that has no display passes, and no --frames-every is given, the GIF holds only the pauses and the user gets no word of it. Somrun should warn about this and name --frames-every as the way to capture the training. The warning must not get in the way of a run that fails on an unwritable output.

Today main builds the Recorder, which checks every output before the run, and then runs the program. The Recorder only adds a frame from delay when there are frames to take and no step frames are asked for. So a program that is not animated and has frames_every at 0 reaches delay never, or to no effect, and the GIF ends up with only the pause pictures. Nothing tells the user. The test with planeskew expects exactly one stderr line. I can read the condition from options and the program entry: gif not empty, program.animated false, frames_every == 0.

I put a small helper in main's anonymous namespace and call it right after the Recorder is built, not before. If an output is refused, the Recorder fails first and stderr carries only that one error line. Putting the check in the parser would print the warning even for runs that then fail. The warning names the program and the option. The test pins the exact text and a zero exit status.